Several source and test files have lines longer than the project's line-length limit, so the formatter check complains and side-by-side review wraps awkwardly. In this test file the offenders are a long expected-caption entry in the light/dark desktop test, the `shares` array in the caption sweep, and a one-line `for` loop that types into the plan fields. These lines should be reflowed to fit the limit with no change to what the tests do, and the same should happen across the other affected files.

This is a layout-only fix. The test table in `StandInRoomOfTheirOwnOnLightAndDarkDesktops` has one entry, "Plan 2's cost low on the right, higher rates", whose name, four plan values and expected "Break-even is at -275% performance" text all sit on a single line that runs past the limit. In `StandInRoomOfTheirOwnForEveryPlan`, the `shares` initializer lists sixteen values on one line, and the loop calling `ui::typeInto(Tool, QStringLiteral("txtPlan(%1)").arg(i), plans[i])` has its body on the same line as the `for`. None of this is wrong, but it breaks the width rule the formatter enforces.

I will lay each piece out the way the formatter would. The long table entry gets its name, its value list and its expected text on separate lines, so the braces still line up with the neighbouring entries. The `shares` array becomes two rows of eight aligned values rather than one value per line, which keeps it easy to scan. The loop body moves to its own indented line, and I will leave it without braces because the rest of the file writes one-statement loops that way. I must keep every value exactly as it is: the share fractions, including 0.33, 1.01 and 1.99, the plan strings and the expected caption text all stay byte-for-byte the same, because the sweep's traces and assertions depend on them.

The other files need the same treatment: the `makeTextControl` calls that build `lblText` and `cmdGo`, the ternary in `keepCaptionsApart`, the chained `places <<` in `frmIncent::fixedPlaces`, and the long strings and `sampled` expression in the meeting-check helper, where I can split a literal into adjacent pieces. No new test is needed. The whole suite should pass exactly as before, and the formatter check should report nothing.